The data-file reader tests check the first sample's time and the sample period with two separate assertions, and they repeat that pair in several tests. They check other related settings, such as the sample count and view flag, or the conversion and zero level, one field per line as well. This makes the tests long and hard to scan. When one half of a pair is wrong, the failure message shows only that half.

I want each related group checked as a single unit, so the tests read more compactly and a failure shows the whole group. The reader's behaviour must not change.

Today the reader tests assert each global field on its own line. After reading a text file, TextLines checks OscState.TimeOffset, OscState.SamplePeriod, OscSettings.Num_Data and OscState.FileView with four separate EXPECT_EQ calls. BinaryCodesAndFloats checks Bipolar, Conversion, ZeroLevel, SamplePeriod, TimeOffset and Num_Data one by one. ARefusedFileLeavesTheShownRecordAsItWas checks the period and offset again. The offset and period are really one fact about a record, namely where its time axis starts and how wide each step is. So they belong in one comparison.

I plan to add a small static helper on the fixture next to Samples(). It will return the pair (TimeOffset, SamplePeriod), with the first sample's time first and then the period. A comment will state that order, because a pair has no field names. OscState is global, so the helper can be static. For the other groups I will build the pair inline with std::pair and class template argument deduction. Examples are (Num_Data, FileView) against (3, 1), and (Conversion, ZeroLevel) against (2.0f, 1.0f). The helper only pays off for time and period, because they recur across tests.

I considered a struct with named members or a broader snapshot helper. However, googletest already prints a std::pair readably, and a pair needs no extra operator== or printer. A vector, like the one the process-record tests use for ranges, works only when every value has the same type. These groups mix counts and floats across tests, so pairs fit better.

The comparisons must keep their meaning. EXPECT_EQ on floats was already exact equality, and pair equality compares the members with == as well. So 2.0f / 3.0f, 0.5f and the other values are compared as strictly as before. The one thing to watch is the types. Depending on the language level, pair's operator== may require both pairs to have identical member types. The literals 3, 1 and 4 deduce to int, so Num_Data, FileView and Bipolar need to be int (probably int32_t, which is int on our targets). I still need to check their declarations, and if any differs I will cast or spell out the pair type. The float literals already carry the f suffix, so they deduce to float. I also must not swap the order: in BinaryCodesAndFloats the old code checked SamplePeriod 0.5f and TimeOffset 10.0f, so the expected value becomes (10.0f, 0.5f).

The file needs <utility> for std::pair. Nothing else in the reader tests depends on these lines. Other checks stay as separate assertions, such as DataMax, FileData[4] and the memcmp of OscSettings.

No new test is needed, because the assertions pin exactly the values they pinned before. The tests should still pass unchanged against the current reader. To confirm the gain, I can briefly break an expected value and check that the failure prints both members of the pair.